The saved-game test that checks saving waits for quiet moments still fakes a shown help balloon. It calls a "set shown entity" entry point and hands it a bare entity made for the purpose. The balloon help manager is now the real one. Its balloons are spawned by index from their named entity descriptions, and that recording entry point is gone, so the test no longer matches how a balloon comes to be shown. The test should put a real balloon on screen, so that "a balloon shown" blocks saving the way it does in play.

Right now the hold list in SavingWaitsForQuietMomentsUnlessForced makes "a balloon shown" by calling CBaloonHelpManager::SetShownEntity(2, (new CEntity())->GetID()). Later in the test it does the same with a unique_ptr-owned CEntity. The reworked manager drops SetShownEntity. A balloon is now shown through SpawnBaloonOnEntity(index, parent), which looks up the balloon's entity name in its table. For index 2 that name is "BaloonHelp3 - InventoryWindow". It makes the entity through the entity manager and returns null if the entity can't be made. So the test has to spawn, and the entity manager has to know that name.

Nothing in the test setup probably knows that name, so I need an entity index that lists it. The index is read when gaEntityManager is first made. That means it has to exist before any test touches the manager, not inside a single test. I'll add a global test environment. Its SetUp points the program folder at a temp folder and writes an index mapping "BaloonHelp3 - InventoryWindow" to a minimal "Balloon" description, using the helpers in EntityIndexFiles.h. It then forces gaEntityManager::Instance() and resets the test folders. I'd rather do this than write the index inside the fixture, because the manager is a singleton and builds once. Whether other test files also make the manager first still needs a look, since environment order across the binary matters.

The hold now spawns with SpawnBaloonOnEntity(2, nullptr) under a root entity. The undo stays Reset(), which takes the remaining balloon entities out at once. That replaces the old bare new CEntity. For the forced save, I keep the returned pointer and ASSERT_NE it against nullptr, so a missing index entry fails clearly. Otherwise the later save check would fail for an unrelated-looking reason. The assertions themselves stay the same: no profile is saved while a hold is active, and a forced save goes through with the balloon still up.